A frame handed out by the take/GetImage call is not stable today. Its buffer goes back to the camera's free buffers at once and is refilled once the buffers ahead of it are used. When the camera sends at full speed, the caller's image can be overwritten while it is still being read.

The wanted behaviour is that the frame handed out last stays unchanged until the next take on that camera, or until acquisition is stopped or the camera closed. Frames that arrive in the meantime and find no free buffer should be lost and counted. The same should hold in raw and line-packet modes and across an unplug and replug.

Today a taken frame's buffer returns to the free pool immediately, and the only promise to the caller is "be done before the buffers ahead of it are used". With a small pool and an unthrottled camera, that window is tiny, and nothing in the tests notices if the bytes change under the caller. The new rule is stricter. One buffer per camera belongs to the caller, and it is released when the next take begins. The others receive frames, and once they are full further frames count as framesLostNoBuffer. I need tests in the acquisition suite that hold the library to this rule rather than to the loose wording.

The strongest check is to take one frame, let the stream run well past the pool, and then verify that the held record is untouched. Checking that the frame is merely readable would prove little. The check has to confirm that its frameNumber is unchanged and that its pixel pattern still matches that frame number. I set three buffers, a 256 by 64 image and bytesPerSecond of 0 so the emulated camera sends flat out. Then I wait until the library has accounted for 40 frames. Polling GetStatistics and summing completed, lost-no-buffer, lost-queue-full and incomplete frames gives a wait condition that does not depend on timing guesses. A deadline keeps it from hanging. Sleeping a fixed time would be flaky and would say nothing about how many frames actually passed.

The counts are exact enough to assert. Three frames complete: the held one plus the two queued behind it. At least 37 are lost for want of a buffer, and none are lost to a full queue or left incomplete. The lost-frame assertion uses "at least" rather than an exact number, because more frames may be accounted by the time I read the statistics a second time. Then I take repeatedly until the held buffer's address comes back. It should not come back before the two queued frames are taken, and in line-packet mode the decoder's own record also comes first. I allow up to six takes. When it returns, its frame number must be beyond heldNumber plus 37, and its pattern must be valid. That proves the next take released the held buffer and the stream refilled it.

Both stream modes need this. Line-packet frames are finished by the decoder rather than stored block by block, so the held frame could be disturbed by a different route. I parametrise the fixture on StreamMode, choose the raw-image or line-image check accordingly, and name the instances Raw and LinePacket.

Unplugging is the other edge. The run keeps its pool while the camera is away, so the held frame must survive the removal and the resumed run. In that test I take a frame and wait for 10 frames to be accounted. I unplug and replug, waiting each time for notices to be delivered, and check one removal and one reattach. I then wait for 20 more frames past what had been accounted at reattach. At that point framesCompleted should be exactly five: three before the unplug and two filling the other buffers afterwards. The held frame must be unchanged, and the next take must return a different, later frame.

Two small helpers serve both tests: one that fetches statistics with an expectation that the call succeeds, and one that sums the accounted frames. A polling wait builds on them. The public header's description of frame lifetime changes alongside these tests. The assembler's counting of incomplete and lost frames is probably what makes the exact counts hold, and that still needs a look if the numbers disagree.